The wait-timing test hand-builds its own "main" block and counts frames in its own loop. The same "run until r13 is set" pattern is copied across many scene tests. That makes each test longer and easier to get wrong. The wait test should use the shared scene-test helpers, and it should still pin down to the millisecond when each wait ends, including waits ended by a click or Enter at 100 ms.

Today WaitTest::EndsToTheMillisecond calls Play with a hand-written ".block main", the row's commands, "mov r13, #1" and "host 99, 0". It then loops up to 2000 times on a DWORD t. Inside the loop it checks `t + 1 == 100` to inject a click or Enter before the hundredth 1 ms frame. Some scene tests repeat this pattern. The fixture is getting PlayMain, which wraps commands the same way, and RunUntilR13(limit, ms), which frames until r13 is set and returns the frame count. I'll move the test onto those helpers.

The injected input no longer fits inside the helper's loop. So I'll split the run. With no input, I run up to 2000 one-millisecond frames. With input, I run up to 99 frames, send the click or key, then add a second run of up to 2000. This still fires the input before the hundredth frame, as the old `t + 1 == 100` check did, provided the script hasn't already set r13. RunUntilR13 returns int, so endsAt in WaitRow becomes int to keep the EXPECT_EQ comparison between like types. The existing rows' expected values stay as they are. The test should keep asserting the exact frame count for each row, including skip mode and a shifted clockStart.